In the program's own windows, pressing Enter in a file or folder list, or on a label, runs a dialog button such as "Importer" or "Créer un dossier". That button is one the window never chose as its default. Enter should act on the focused item or do nothing. Only a window's declared default button should answer Enter from elsewhere, and Qt's own dialogs should behave as they always have.

The cause is Qt's autoDefault. In a dialog, every QPushButton is an automatic default. When the dialog shows, the first such button becomes the default, so an Enter that the focused widget does not consume ends up pressing it. The EnterPressesButton filter only looks at KeyPress today. I could clear autoDefault at each place a button is built, but that is easy to miss. Instead, since this filter already sees every button, I'll handle QEvent::Polish there. For each QPushButton I clear autoDefault, unless ActivationSource::isSystemDialog says the button's window is a Qt dialog. That needs activation.h included. A window that wants a default still says so with setDefault.

The lists should still answer Enter themselves, and the key should stop there. FolderList gets its own keyPressEvent, replacing its itemActivated hook, so Return or Enter opens the current row. FileList now takes the framed item on Return, Enter or Space even when it is not selected, and accepts held repeats but ignores them. Tests should pin down three things: Enter in a list runs no dialog button, a button set as default still fires, and a system dialog keeps its default.